The LSTM operator computes each step's cell and hidden values in two places: the few-row panel step and the general per-row loop in the main run. The code is nearly identical, but each copy handles peepholes, cell clipping and the activations on its own, so a fix or a new feature in one can silently miss the other. The two paths must stay in agreement, because the panel path is only a faster route to the same result. I want one shared implementation of the per-unit update that both paths use, with outputs unchanged.

Right now `lstmPanelStep` and the per-row loop in `runLstm` each run the same sequence on their gate pre-activations. They add the peephole terms for i and f from the old c, apply the recurrent activation to i and f, and apply the cell activation to z. Then they form c as f·c + i·z, clip it when `state.clip` is set, add the output-gate peephole from the new c, activate o, and write h as the output activation of c times o. The two copies differ only in where the data sits. The panel path works on a slice of `units` lanes starting at `u0`, with gates 16 lanes apart. The full path covers all H units, with gates H apart.

That difference is what any shared helper has to hide. I plan one function taking the four gate pointers, the c and h pointers, a peephole pointer and a unit count, with `state` supplying the activations, the clip and `hidden`. For the peepholes I pass a pointer already offset to the first unit, `peep + u0` in the panel path and plain `peep` in the full path. The helper then indexes the three peephole blocks at 0, H and 2H from there. A null peephole pointer skips those terms in both paths, as the current `if (peep)` checks do.

The one real layout question is the fused activation of i and f. The full path activates `2 * H` floats at once because gf is gi + H. The panel path does this only when `units == 16`, because only then does gf, at gi + 16, follow gi directly. With fewer units it activates i and f separately. I could pass a flag, or keep the `units == 16` test, but that test only makes sense for the panel layout. Comparing `gf == gi + units` states the real condition, that the two gates lie side by side. It gives the fused call in the full path and in full panels, and two calls in a partial last panel. Both current behaviours follow without the helper knowing which caller it has.

Edge cases: a partial panel with `units < 16` must not run the activation over lanes past `units` in i. The pointer test handles that, since gi + units then falls short of gf. The full path keeps `hb` as a local because the sequence-output code after the update still reads it, so I only fold the `cb` pointer into the call. The clip still reads `*state.clip` only when it is set.

Other callers probably do not need changes. The helper is file-local and its behaviour matches both copies, so the surrounding loops, the `outputSequence` handling and the panel scheduling stay as they are. I should still check that no other spot in the file, such as a backward or reverse-direction variant, has its own third copy of this update that ought to use the helper as well.

A test should pin the panel path and the general path to the same results. It should use a hidden size that is not a multiple of 16, so a partial panel occurs, with peepholes on and off, with and without a clip, and with non-default recurrent, cell and output activations. Each path's output should also match what it produced before this change. If `activate` is vectorised, a fused 2·units call and two separate calls probably give identical element-wise results, but a comparison against stored outputs would confirm it.